The trend series code (TrendSeries, AircraftTrends, BuildTrendSeries, RollingMedian, TrendSegments and related names) sits in the `varnix::flight` namespace. It includes "store/logbook.h" and is built from an AircraftLog. Its namespace should match the logbook layer it depends on, so the store types stay together and `flight` keeps only per-flight concepts. Moving it to `varnix::store` should leave behaviour unchanged. Callers such as the tests and the trend view must keep compiling.

Today the trend header declares everything inside `namespace varnix::flight`. That lets it name `Engine`, `Unit` and `ChannelKind` without qualification. The types it builds from, `AircraftLog`, `CatalogEntry` and `BuildAircraftLog`, are reached as `flight::` by the test that uses them. So trends belong to the store layer, and I'll move the header and the source file into `namespace varnix::store`. I'm not adding a `using namespace flight` or aliases to avoid the edits. Spelling out `flight::Engine`, `flight::Unit` and `flight::ChannelKind` keeps the dependency on per-flight types visible and keeps names from leaking into `store`. That covers the `engine` and `unit` members of `TrendSeries`, `AircraftTrends::engines`, the signature of `of`, and the `add` lambda and the cruise-mean loop in `BuildTrendSeries`. `analysis::` names are unaffected.

Callers also need updating. The trend tests change their using-declarations and calls (`RollingMedian`, `TrendSegments`, `kTrendGapDays`, `BuildTrendSeries`, `TrendQuantity`) to `store::`. The UI's `quantityName`, `channelOf` and `valueText` take `store::TrendSeries`/`store::TrendQuantity` but keep `flight::Unit` and `flight::ChannelKind`. Other users of these names probably exist and still need a look, ideally found by a full build. The existing tests should pass unchanged apart from qualification. That includes median segmentation across the gap, per-engine cylinder ordering, and the single battery series under `flight::Engine::Only`. Together they pin down that this is a pure rename.